The chunk geometry — the 16-wide column size, the chunk coordinate range reachable from int32 block coordinates, and floor division by 16 — is hard-coded again and again across the world, lighting and render code. Some copies disagree: one clamps to ±(2^27−1), leaving out −2^27. Every module should take these facts from the chunk definition, so they stay consistent and cannot drift.

In this file an anonymous namespace holds its own kMinChunk and kMaxChunk, taken by shifting the int32 limits right by 4. It also has its own floorDiv16, a branchy division that rounds toward minus infinity. makeSlot multiplies chunk positions by a literal 16. The light engine keeps a second copy of floorDiv16 and uses "+ 15" and "cell >> 11", "& 127", "& 15" to pick cells apart. The render code writes the range as −2^27 to 2^27 − 1 in its own way, and the mesh cache clamps with ±((1 << 27) − 1), which is off by one on the negative side. My fix is to let the chunk header own all of this. It gets an inline constexpr floorDiv16 that uses an arithmetic shift, kMinCoord and kMaxCoord, the shift and mask constants, and cellX, cellY and cellZ helpers. Each consumer then reads from there.

Here I drop the local helpers and multiply by Chunk::kSizeX and kSizeZ. The constructor binds kMinChunk and kMaxChunk locally to Chunk::kMinCoord and kMaxCoord, widened to int64, so the std::max and std::min calls still see one type. The LightGrid header also moves from world/ to internal/, so this include and the light engine's include both change. A test should pin floorDiv16 at −1, −16, −17, 0 and 15, and at the extremes of int64 from int32 inputs. It should also check that a LightGrid built over the full int32 block range spans exactly chunks −2^27 to 2^27−1.